Several headers and sources still wrap long declarations and expressions at a narrower width than the project's current line limit. The result is inconsistent layout, and reformatting shows up as noise in later changes. The code should be brought in line with the wider limit, with no change in behaviour.

The declaration of CryptAcquireContextA in this header is split before `DWORD providerType`. At the project's current width the parameter list can carry `providerType` on the first line, leaving only `DWORD flags` on the continuation. The same narrow wrapping shows up in the CryptAcquireContextA definition, in CreateEventA, the registry declarations, FormatMessageA, LookupAccountNameW and a few multi-line expressions and enums. The sensible fix is to rerun the formatter across all of these files together, rather than patching this one header by hand, so the layout stays uniform.

This is whitespace only. Signatures, the comments about PROV_RSA_FULL, CRYPT_VERIFYCONTEXT and ERROR_INVALID_PARAMETER, and CryptGenRandom all stay as they are. The formatter also sorts the include of "win/types.h" after the others in one header, and I should probably check that nothing depends on that include order. The existing tests need to build and pass unchanged. No new test is needed, because no behaviour changes.